Sale and fine amounts are still raw integers of cents, or loose strings, so nothing stops an amount with more than one decimal, although the records only take tenths. Amounts should be held as whole tenths throughout, and the test fixtures that load sales should reflect that.

The test fixture cargoVentas fills detalle::Venta with importe values such as 12345670, 10 and 9999999990. Those are cents, multiples of ten, because Venta::importe is an optional Cents today. Now that Venta holds an Importe built from tenths, these plain integers no longer describe the amount. I will rewrite each one as Importe::deDecimos with the same value in tenths: 1234567, 1 and 999999999. The third is exactly the new kImporteMaximo, and b's value of 1 is kImporteMinimo, so the fixture keeps probing both edges of the allowed range. Converting the old number to Importe implicitly, even if that compiled, would misread cents as tenths and make every amount ten times too big.

The same rewrite is needed wherever a Venta is filled: the screen helper, the benchmark, the execution fixture and its EXPECT_EQ, and the import code that used to multiply the file's tenths by ten. Tests that read these sales back should compare against the same Importe values. That pins down that a round trip keeps the tenths exactly and that both limits are accepted.